The trailing comments on the dateOf, timeOf and dayOfWeek declarations in this date/time header are padded with extra spaces, out of line with the single-space trailing-comment style. Please make them match so the header reads consistently and formatter runs stop producing churn.

Right now dateOf, timeOf and dayOfWeek each carry a trailing comment, and extra spaces push all three comments out to a common far column. The neighbouring declarations such as yearOf, monthOf and dayOf have no comments. The wide padding probably comes from hand alignment, and it breaks whatever a formatter would produce. I'm keeping the alignment across the three comments, since a formatter would likely align consecutive trailing comments too. I'm just closing it up so each comment sits one space after the longest declarations in the group, dateOf and timeOf. dateOf and timeOf are the same length, so they get one space and dayOfWeek gets four.

The comment text stays word for word: the whole day with time of day 0, the time of day in [0, 1), and 1 = Sunday .. 7 = Saturday. No signatures or behaviour change, so no test is needed beyond the header still compiling. Other headers may have the same padding, and that still needs a look.